On a server-backed shop, the change log that every counter reads records each whole-database replacement as a "Restore". Workbook imports are about to replace the server's shop the same way. They must be logged as imports, so that counters and anyone reading the log can tell the two apart.

ReplaceServerShop copies a prepared file into staging tables. It then swaps the rows in one transaction and writes a change-log row with a fixed "Restore" and "sjk". Today only the restore path reaches it, through SwapInOnServer. Importing a workbook on a server will also build a prepared file and hand it to ReplaceServerShop, and the hard-coded label would then mislabel every import. I could write a second function for imports, but that would duplicate the whole staging and locking sequence. Passing the kind of operation in keeps a single path. I'll add a ShopOperation parameter and log ShopOperationName(operation) in place of the literal.

The header needs the enum forward-declared, and its comment should say that the replacement is recorded by `operation`. SwapInOnServer passes ShopOperation::Restore, and the new import path passes ShopOperation::Import. ShopOperationName probably needs a check that it gives "Restore" for Restore, so existing log readers see no change. A test should pin down that each caller's log row carries its own operation name, with "sjk" still beside it.